This test file defines its own list-backed label provider, a fake that returns features the test sets, sorted by labeling order, and bumps its state on every change. Other labeling tests probably need the same fake and would end up copying it. The fake should live in one reusable place that any test can include, and this file should keep behaving exactly as it does now.

Right now `ListLabelProvider` is declared inside `krvcore::vector::testing` in this test file. It implements `LabelProvider`. `CollectSortedLabelableFeatures` copies `features_`, sorts the copy with `Labeler::CompareByLabelingOrder` and passes it to the callback. The filters and excluded regions are empty. `SetFeatures` replaces the list and calls `mutate_state()` on its `MutableState`, so anything watching `LabelProviderState()` sees a change. That is useful to more than one test, but as a file-local class nobody else can reach it. I'll move it, unchanged, into a test-support header, `labels/list_label_provider_test_support.h`, and include that instead of `labels/label_provider.h`. The header has to pull in the provider interface itself.

The risk is namespaces. The class currently lives in `krvcore::vector::testing`, and the uses in this file, such as the `Gate` tests, resolve it unqualified. Since the header sits under labels, it probably belongs in a labels testing namespace. If so, this file needs a using-declaration or qualified names, so I still need to check where the header declares it. The header must also include `<algorithm>`, `<functional>` and `<memory>` and not rely on this file's includes. The existing tests are enough to show nothing changed. I should check that the sort order and the state bump on `SetFeatures` stay identical.